The deletion-list reader misreads several kinds of real lists. Pascal-style hex such as "$0CCA" is not understood. Dates, times, versions and addresses in titles or log lines ("14.03.2024 12:05:33", "v2.0.1", "192.168.0.10") get picked apart as IDs. A note after the IDs ("0CCA 0CCB tree") costs every ID but the first. A letter O, l or I typed for a digit ("0x0DO4") just yields "no ID", with no hint at the typo. Emoji and box-drawing signs count as word letters. Users need these lines read as they meant them, with warnings only where they help.

Today the lexer knows four notations (plain, "0x", "h" suffix, "&H"), and kNotations is 4. A Pascal list writing "$0CCA" reads "$" as some other sign and then a plain number, so the notation is lost and cannot be echoed back in messages. I add kDollar and raise kNotations to 5. Wherever the other notations are switched over, kDollar needs a case: writtenAs prints "$" before the digits, and writtenAsWord treats a "$" number, like a prefixed one, as never a word. Pascal lists also comment with braces. But braces elsewhere wrap IDs, so "{" can begin a comment only when the list is known to be Pascal's. That is why reset takes a braceComments flag rather than listing braces unconditionally among the block comments.

Dates, times, versions and IPv4 addresses are runs of decimal numbers joined by ".", ":", "-" or "/". The lexer emits them piece by piece, and the line logic then sees several numbers and warns or picks one. I want one kJoined token for such a run so the classifier can stay quiet on a title or log line. Seeing the whole run needs more look-ahead than peek's kAhead gives: "192.168.0.10" or a date followed by a time is long. So I add peekFar, for offsets under kFar (24). It returns kLineEnd instead of reading past what the window holds of a line that has ended. I still need to check that kFar fits within kWindow together with the characters not yet taken. joinedLength measures the run. Only three numbers or more make a join. "12:05" stays two numbers, and the test keeps it giving 0x12 with the only-first warning.

Notes after IDs are the third problem. "0CCA 0CCB tree" loses 0CCB because "tree" is treated like a further token in the ID run. A note should begin at a word or a note mark, never at a hex-looking number. For that the line logic needs to know where tokens sit. So next() now wraps a private token(). It sets solid_ once any non-blank token has appeared, and sets fieldStart_ when the token is a separator. quotedCell_ covers CSV cells a quote began, such as "Tree, large", whose comma is no field break. startLine resets all three. Word gains letterFirst, so a word beginning with an ASCII letter ("define") can start a note while "1t" cannot.

For the typo case, a word of at most four digits with one O, l or I where a digit belongs gets letterForDigit, meant and meantNotation. The line kind for it prints the fix in the line's own notation, e.g. "write 0x0D04". It fires only when no ID was found, so real IDs are never second-guessed. The id flag's comment also notes that "graphic" counts as an ID word, for headings that use it.

Outside the header, the break table grows to cover technical signs, boxes, dingbats and variation selectors, and isWordChar no longer counts emoji beyond U+FFFF as word characters. Then "0CCA ✔" or a starred bullet separates instead of gluing onto the ID. Ranges written with a shortened end ("0CC0-C5") need shortenedEnd, which keeps the first ID's high digits.

Tests should cover the following. Notes after IDs keep all IDs, with words or marks and with full-width commas. Dates, versions and addresses on lines with words yield nothing and say nothing, while a date alone says "no ID". An ID before a date still reads. "12:05" is unchanged. "$" numbers read and echo as "$". Brace comments apply only in Pascal lists. The letter-for-digit message quotes the right letter and the corrected number.